Session scripts that drive the terminal can log in, tap tables, groups and products, and finish checks. They cannot switch between the screen's tabs: "Masa", "Menü", "Ürün", "Adisyon" and "Çık". A scripted run therefore cannot reproduce a waiter moving between pages, including leaving through "Çık". That leaves part of the terminal's behaviour out of reach for scripted tests and screenshot runs.

I want a `page` verb that takes one of masa, menu, urun, adisyon or cik, plus a clear message when the argument is wrong. The verb should also be listed in the script's help text.

SessionScript::perform dispatches on the verb to helpers such as login, tapTable and tapGroup, and verbs() returns the help text listing every verb. There is no way to call TerminalController::ChangePage. The new terminal window shows five tabs, and they follow the controller's Page values Tables, Menu, Products, Check and Exit. A script can reach some pages only indirectly, through table or group taps, and it cannot reach the exit page at all.

I'll add a `changePage` helper next to tapTable. It maps the argument to a Page through a small static table of names. Script lines are easier to type without Turkish letters, so the names drop them: masa, menu, urun, adisyon, cik. I lowercase the argument so "Masa" also works. The helper takes exactly one argument. Anything else, including no argument, extra arguments or an unknown name, ends in a single LineError that lists the accepted words. I call requireLogin only after the name matches, so a wrong name gets the usage message first. After that it calls m_terminal.ChangePage. I considered parsing the Page enum's own names, but those are English, while the tab captions the waiter sees are Turkish, so I'm matching the captions. The verbs() text gets the new entry, and I'm rewrapping that line.

Tests should check each of the five names on the right Page, one mixed-case name, the error when there is no argument, an unknown name or two arguments, and the failure when not logged in. It still needs a look whether ChangePage to Exit really leaves the programme, and whether a script can carry on after it.